The TWGuiContainer header is laid out differently from the style the rest of the GUI code is moving to. It uses two-space indentation, opening braces on the same line as the class, access specifiers indented by one space, and two spaces before trailing comments. Mixed styles make the sources harder to read and review, and they clutter later changes with layout noise. The header should follow the shared layout: opening braces on their own line, four-space indentation, access specifiers at the left margin, and one space before trailing comments. Nothing about its declarations or behaviour should change.

The header declares TWGuiContainer as a subclass of TWGuiObject. It has the child-management methods (AddChild, AddFloatingChild, HasChild, RemoveChild, Restack), coordinate helpers, the overlay accessors, and the painting and input overrides. The private part holds InsertByKey, DispatchMouseTo and three members: children_, floating_ and overlay_. Today the class brace sits on the declaration line. Members are indented two spaces, "public:", "protected:" and "private:" carry a one-space indent, and the comment after children_ has two spaces before the slashes. The neighbouring GUI sources are being moved to another layout, so this header is about to be the odd one out.

What I want is purely a layout change. The class brace goes on its own line, every member line gets four spaces, the access specifiers go to column zero, and the trailing comment on children_ gets a single space before "//". The declarations stay exactly as they are: the same names, signatures, virtual and override markers, default initialiser for overlay_, inline bodies of Hide(), SetOverlayChild and the getters, and the same order. The explanatory comments keep their wording. They only shift right with the indentation.

I keep this file whitespace-only on purpose. Reordering members or rewording comments at the same time would be tempting, but it would hide any real change inside a reformatting pass. Reviewers need to be able to trust that comparing the file while ignoring whitespace shows nothing. So I do not touch the virtual Hide(bool) and Hide() pair, or the protected DetachChildren that the window destructor relies on. The short one-line inline bodies stay on one line and are not expanded into braced blocks, which matches how the getters are laid out in TWGuiObject after its own reformat.

The edge cases are small. The longest comments, such as the one above AddChild about equal keys putting the newest first, grow by two columns. They still read fine, and I leave them unwrapped rather than rewrap their text. Nothing else needs care: the header has no preprocessor blocks beyond the single include, and no macros that could be affected by indentation.

The same reformat is happening across the other GUI files. That includes the TWGuiObject header, where the enums get expanded braces and the images includes get sorted so Rect follows CRegion, the TWGuiWindow implementation, and the container tests. The window file also carries one real behavioural change: after destroying the native window, the destructor resets the object's kind to kKindContainer. That belongs to that file's own reasoning and does not touch anything in this header.

A behavioural test cannot distinguish this change, so the check is that everything still builds and the existing tests pass unchanged. The container tests cover this class directly. EqualKeysEndInReverseOrderOfAddition expects c, b, a, and HigherKeyGoesToTheEndAndMiddleKeysSortIn expects low, a, mid, top, then low, mid, top, a once a's key is raised to 200. Their expected orders must come out identical. Beyond that, comparing the file with whitespace ignored should show no difference at all, and that is the real guarantee I am after.